The platform layer carries player-specific things that have nothing to do with the platform: a `playerStatus` hook and a private window-message id, `WM_PLAYER`, for the web page's control-bar commands. Every backend (web, Win32, SDL, headless) has to define the status hook. These player messages should live with the app's player code, so that the platform interface stays about windows, clocks and audio.

Right now the platform header declares `platform::playerStatus(step, paused, looping)` in its own Player block, and defines `WM_PLAYER = 0x8001` beside the real Win32 message ids. Each backend implements `playerStatus` inside `namespace platform`. Only the web backend does anything with it: it forwards the values to `vesperine_player_status`, turning the step into a double and the flags into 1 or 0. The Win32, SDL and headless versions are empty stubs. So the coupling points the wrong way. The platform interface knows about one feature of the app.

I will take both out of the platform header and put them in a small app header of their own. Each backend includes that header and defines `playerStatus` after its platform namespace closes, not inside it. The web backend keeps the same forwarding. Its Player section moves below the clock code, and `frameLoopRunning` then sits under the Clock heading. Callers that wrote `platform::WM_PLAYER`, such as the soak bench, now use the plain name. The call sites of `playerStatus` in the loop and player code still need to drop any `platform::` qualifier. A build of each backend plus the soak bench's seek path (message 2 with a step) should confirm that the message still reaches the player.